The Labels print dialog forgets everything between uses. Each time it opens, it starts with no particular sheet layout selected and the price option cleared. Users who print one batch of labels and then another almost always use the same sheet and the same price choice, so they have to pick both again every time. The dialog should reopen with the layout and price setting last used to print, and this should hold across sessions.

Right now the LabelPrintDialog constructor calls fillLayouts with an empty string, so no remembered layout is preselected. The price checkbox, m_price, is never initialised from anything, so it starts unchecked. When the user chooses an output, finish copies the copies count and showPrice into pbCopies and sets pbOutput, then accepts. Nothing is kept for the next time.

I want the choice stored in the program's settings file rather than in static members. A static would carry over within a session but would be gone on restart. I will read and write through SettingsFilePath, ReadSetting and WriteSetting under a "Labels" section with keys "Layout" and "Price". The stored layout name goes straight into fillLayouts, which already takes the name to select. If that layout has since been deleted or renamed, fillLayouts probably falls back to its normal default; I should check how it handles an unknown name. Price is stored as "1" or "0" and defaults to "0", so a missing or unexpected value leaves the box unchecked. I save only in finish, after pbLayout and pbCopies are set, so cancelling the dialog does not overwrite the remembered choice. The copies count stays per print, because it depends on the batch.

A test should print through the dialog, open it again from the list's cmdLabels button, and check that cmbLayout shows the sheet just used, for example "A4 3 x 7". Cancelling that second dialog must not disturb anything.